The per-user registry hive, which is emulated as an INI file, is written with Qt's stock INI format. That format does not check a write before it replaces the old file. Writes also fail silently: syncing a registry key reports nothing, so code such as the total backup counter cannot tell whether its value reached disk or whether to try again. The registry should use the project's checked INI format. Syncing a key should report success or failure, and a later retry should be able to say whether the pending writes finally went through.

Right now KRegistryKey opens the hive with QSettings::IniFormat, both for the keeper QSettings that keepHiveParsed holds for the life of the process and for the one each key owns. sync() returns void and calls m_settings->sync() when a settings object exists. A failed write therefore goes unnoticed. The config side is moving to the project's own INI format and starting to report write status, and setTotalBackupCount and a retry path need a yes-or-no answer from the registry key.

I will switch both QSettings constructions to the registry dialect of the shared INI format. The keeper has to use the same format as the per-key objects. If it does not, it probably does not share Qt's parsed copy, and keeping the hive parsed no longer helps. I will also tighten the comments. Names are folded to lower case both on write and on read. Qt detects other processes' writes by comparing size and modification time to the millisecond.

sync() will return bool. A key without settings, because the key path did not map to a group or no hive is known, returns false. Otherwise I sync and return true if the status is NoError. A retry cannot rely on that status alone, because a QSettings keeps the first error it met. Once a write fails, that object reports failure forever, even after the disk recovers. Reading status again is not enough. Instead, on error I create a fresh QSettings on the same file and format, under the lock I already hold. As it opens, it writes what is still pending, and its status tells whether that write got through. The retry path in KConfig depends on exactly that behaviour.

Callers that ignored the void return still compile. The header declaration must change, and any other callers probably need a look. Tests should pin down three cases. sync() returns true on a writable hive. It returns false when the hive location cannot be written. After the location becomes writable again, a second sync() on the same key returns true and the value can be read back, including through a mixed-case key path.